The machine core (machine init and shutdown, the scheduler, the slice runner) still reaches straight into front-end pieces. It draws on-screen profile messages, steps the hardware log, detaches the GEMDOS folder drive, and drives the sound recorder. It also takes bus-level headers from the machine and video directories. Because of this the core can't be built or tested without those front-end parts. The core should treat on-screen overlays, recording and drive extensions as optional hooks. Emulation timing and behaviour must stay the same.

Right now machineInit ends by calling ShowMessage twice with empty text, so the profile figures get line 1. machineShutdown calls hardwareLogStep(false) and detachFolderDrive() directly. In the scheduler, finishPicture draws sound debug output and DrawMessages straight into the frame, and produceSound asks recorderRunning() and calls recorderRecordFrame. So the core depends on messages, the recorder, the hardware log and the GEMDOS folder drive. I want all of that behind interfaces the front end installs. The scheduler gets a frame sink: an optional pointer with drawOver and recording/recordSound, and every use is guarded by a null check. Shutdown calls a generic shutDownMachineExtensions so whatever the front end registered, such as the folder drive, can clean itself up. The message lines and the profile text move out with the overlay code.

The shared bus-level headers (hardware state, io dispatch, memory map, settings, sound logs, video event log) move under a bus directory, and machine init includes board wiring. Every includer has to follow, including the tests and benchmarks. The blitter changes as well. blitterRun now takes the current odometer and returns the cycles it used, and runSlice adds them to cpu.odometer itself. That makes the blitter stop touching the CPU's counter directly. The blitter benchmark loop needs the same update.

Edge cases are a null frame sink, which should mean no overlays and plain MixFrame(count), and a recording that stops partway through a frame, which must still remix with the requested count. Tests should pin that odometer advances during a HOG blit are unchanged. They should also check that a recording sink gets exactly 881 samples per frame, and that shutdown with no extensions registered is a no-op.